The document inspector does all its work even when nobody can see it. While the review covers it, every change to the library's entries makes it look through all entries, read the document's full result again, and rebuild its field list, even when the change touched some other document. On a large library this keeps the app busy for nothing. A hidden inspector should do no reading or building and should ignore changes to other documents. It should catch up as soon as it is shown, and anything asked of it, such as its title, list, detail or order, should still answer with what it would show.

Today the constructor loads `full_` through `model_.fullEntry(entry_)` and calls `refresh()` straight away. `setEntry` does the same load and refresh each time. The handler for `AppModel::changed` runs on every `entries` change: it walks `model_.entries()` to find this document and calls `setEntry`. The inspector's visibility plays no part in any of this, so a covered inspector reads and rebuilds on every edit anywhere in the library. `refresh` also compares a freshly built row vector with `rows_`. When they differ it moves focus off the list, clears it, and creates every `FieldRow` again.

I want the work to follow visibility. I'll add a `stale_` flag and a `refreshWhenShown()` step that marks the inspector stale and refreshes only if `isVisible()`. The constructor, `setEntry` and `setField` all go through it. An override of `showEvent` catches up on a pending refresh. `refresh` itself clears the flag. The full entry becomes an optional. `setEntry` resets it, and `refresh` reads it only on the path that actually builds the field list. If the inspector shows its other content and returns early, the model is never asked for the full result. I also want the change handler to return at once when `model_.changedEntryIDs()` is set and does not contain `entry_.id()`. When that value is empty I treat the set of changed entries as unknown and keep the full scan.

The accessors need care. `titleText`, `subtitleText`, `summaryText`, `list`, `detail`, `openButton` and `order` are read by callers and probably by tests, sometimes on an inspector that was never shown. If they returned stale widgets they would report something the user would not see. Each one therefore calls a const `settle()`, which refreshes if the inspector is stale. That needs a `const_cast`. I accept it because the state is conceptually the same and this is GUI-thread only. `list`, `detail` and `openButton` move out of the header into the source file for this. I could have made `full_` and the widgets mutable instead. That would spread mutability across the whole class just for one lazy path, so I prefer the cast.

For the rows, I'll drop the `rows_` comparison and hand the work to a `FieldRow::fill` that takes the rows and the locale. The other side gives `FieldRow` a key, a kept status mark and `StatusMark::setStatus`, so `fill` can probably update rows in place instead of clearing the list. I still need to check that it moves focus off the list, as the old `ui::moveFocusFrom` call did, before it removes rows. I also need to check that it keeps each item's `Qt::UserRole` data, since that index into `kAllFieldKeys` is no longer set here. `order_` is now rebuilt on every refresh rather than only when rows differ, so the selection loop always lines up with the list. The caching of status-mark pixmaps on the other side makes each refresh cheaper as well.

A few edge cases need thought. At construction the inspector is usually not yet visible, so it starts stale with an empty list until it is shown or asked. Anything that reaches into the list directly must go through `list()`. A `setField` on a hidden inspector only marks it stale, and the detail pane is created on the first catch-up. After a `setEntry`, `full_` is unset until the next build, so nothing else may dereference it. Only `refresh` does, and only after loading it. The header comment should now say that a covered inspector builds nothing and catches up when shown or asked.

Tests should pin down several things. A hidden inspector must not call `fullEntry` when entries change. An `entries` change that names only other documents must leave the inspector untouched. Showing the inspector must bring it up to date. Each accessor on a stale, unshown inspector must return current values. Changing only a field's status must keep the same row widgets instead of rebuilding them.